The crash case of the mode-switch test is flaky. It sends SIGSEGV to the show's thread at an arbitrary moment. If the fault lands while the thread is inside a call on the display connection, the mode cannot be restored (the README documents this), so pass or fail comes down to luck. The test should only inject the fault at a point where restoring the mode is expected to work.

Right now End::Crash calls tgkill with SIGSEGV on the show's main thread as soon as that branch is reached. Nothing checks what the thread is doing at that moment. The README says a fault inside a display-connection call cannot restore the mode, so a signal that lands there makes the test fail for reasons that have nothing to do with the behaviour under test. I want the signal to land while the thread sits in frame pacing, which probably means clock_nanosleep. That sleep is outside any display call, and a fault there should still restore the mode.

I'll add a small helper. It polls /proc/pid/task/pid/syscall and parses the leading syscall number with atoi. It returns true once that number equals SYS_clock_nanosleep and gives up after a 10-second deadline based on Now(). The crash branch then asserts that helper before calling tgkill, so a show that never reaches its pacing sleep is a clear failure rather than a hang. It busy-polls, but the loop is short-lived.

One gap remains: the thread could wake between the check and the kill. That window is small, and the sleep takes up most of each frame.